When a file check finds only game data damaged, the repaired files should not start the installer again once they are complete. Today that only holds if the repair finishes in the same run. If the program stops partway and a later run completes the repair, the installer runs as if this were a fresh install. A check during a first download can also wrongly cancel the installer that download still owes. The "game data only" decision should survive a restart and be cleared once the files are complete. The rest of the program should also be able to ask whether the current repair or completion is game data only.

Right now `CTaskBook::BookDamaged` sets `m_repairOwesNoSetup = !installer` whenever any of the urls is known. `Book` reads that member when the last file completes: if it is false, `m_setupPending` becomes true and is saved, and then the member is reset. The member is never written to reg.db, and `Load` takes only the task list and `setupPending`. So a data-only repair that a later run finishes comes back with the member false, and completion owes the installer. There is a second flaw. The assignment ignores whether the list was complete before the check. A check that runs during a first download, and finds only a data file damaged, turns off the installer that the download still owes.

I will persist the flag the same way `setupPending` is handled. Changes go through a small locked setter that marks the flag unsaved. `PendingRows` gains an optional carrying the new value only when it changed. `SaveDirtyRows` passes it to `SaveRegTaskRows` in the same transaction as the rows. `LoadRegistry` reads a new common key and hands it to `Load`, which defaults it to false. Because of that default, an older reg.db without the key simply owes the installer, which is the conservative outcome. `Untake` must also restore the unsaved mark when a save fails, and `Clear` probably needs to reset the new members; both need a look.

The check itself becomes "not the installer, and either the list was complete before or a data-only repair was already under way". That way a first download keeps owing the installer whatever a check finds. The module's `BookDamaged` currently returns before saving when nothing was booked. The flag can change even then, so the save has to happen first.

The UI side also wants to know, after completion, that this run's completion was such a repair. I will keep a separate "completed by repair" bit. It is set from the flag at the moment `Book` completes the list and cleared when new damage is booked, and a public query returns it or'd with the pending flag. There is also a question of what an orderly stop saves for a damaged file. `NextTask` hands out a `DigestFailed` task as-is, so reg.db would keep saying damaged even while its replacement downloads. I will book it `Partial` and dirty it as it is handed out, so a start then trusts the final file only alongside the replacement's partial file, or by digest.

Tests should cover several things. A handed-out damaged task must save as `Partial`. After `BookDamaged` on a complete list, the pending rows must carry the flag as true. A fresh book loaded with the flag stored owes no installer on completion, while one loaded without it does. A check during an incomplete first download must leave the installer owed.